The object-storage hybrid cache reads and validates its endpoint URL with its own private URL-splitting code. It has its own scheme check, its own host-and-port extraction and its own prefix trimming, separate from the object-storage data store. Two copies of this logic can drift, so a URL one side accepts or connects to could be rejected or read differently by the other. The cache should accept, reject and connect to endpoints exactly as the object-storage data store does. Its cache behaviour and error messages should otherwise stay as they are.

Right now the cache's constructor checks `endpoint_url` itself. It throws `DatastoreValueError` for an empty string, and also when a hand-written `parse_url` finds a scheme other than "http" or "https". That parser mimics Python's urllib.parse: it lowercases the scheme and host, drops userinfo before the last '@', handles bracketed IPv6 hosts, and keeps the port as written. `create_storage_client` parses the URL again and falls back to the path when there is no hostname. It range-checks the port with `from_chars` against 0..65535 and raises a `ValueError` with "Port could not be cast to integer value as ..." on failure. It then glues scheme, host and port back into `options.endpoint`. A local `strip_slashes` trims the object prefix.

The object-storage data store has to answer the same questions about the same kind of URL. Keeping a second parser here means every fix or quirk has to land twice, and the cache and the store can disagree about one configured endpoint. The cause is simply duplication, so the fix is to depend on one implementation. I will include the data store's `endpoint_internal.hpp` under an `ostore` alias and call its shared helpers. The constructor will call `ostore::check_endpoint_url`, the prefix trimming will use `ostore::strip_slashes`, and the client will build from `ostore::client_endpoint`. The cache then drops `lower`, `ParsedUrl`, `parse_url` and its own `strip_slashes`, along with the `<cctype>` and `<charconv>` includes that only they needed.

I could instead keep `parse_url` and have the data store call into the cache. That points the dependency the wrong way, since the cache builds on the store and not the reverse. Moving the parser into some neutral utility is also possible, but the endpoint rules belong to the object-storage layer, so that is where the shared copy lives. `client_endpoint` gives back an endpoint string and a TLS flag, and I rebuild the URL as "https://" or "http://" followed by that endpoint. Scheme handling therefore follows whatever the shared helper decides rather than echoing a lowercased scheme taken from the text.

The edge cases need a look against the shared code. I need to confirm it still rejects an empty URL and a non-http(s) scheme with the same `DatastoreValueError` wording. I also need to check its behaviour for a URL with no host, for bracketed IPv6, for userinfo, and for a port that is not a number or is out of range. The old code raised `tavlo_core::ValueError` with a specific message for a bad port. Whether the shared helper raises the same thing still needs checking, and if it does not, that is a visible behaviour change for callers of the cache.

While in the file, I will rewrite the two `TypeError` messages in `read_object`. They currently concatenate with a `std::string(py_type_name(...))` temporary; instead I will build a `std::string` and append the pieces. The text of each message stays identical. Other cache code is getting the same treatment, so the style stays consistent.

Tests should pin down a few things. Constructing the cache with an empty endpoint, or an "ftp://" one, still fails with `DatastoreValueError`. An object prefix with leading and trailing slashes still yields the same payload and metadata prefixes. For a set of URLs (with port, without port, https, uppercase scheme or host, IPv6), the client endpoint the cache produces should equal what the data store would use. A malformed port should produce the same error from both.